The main window can only send the focused command once per press. Users with a file of inputs have to fill in and send the command again and again for each row. They want a keyboard-reachable way to run the focused command once for every row of a file.

Today CreateShortcuts wires a few keys with the add helper. Ctrl+Q closes, F1 shows the About box, Ctrl+K opens "Go to command", and Ctrl+Shift+C and Ctrl+Alt+C copy the call as a command line. Nothing lets a user repeat the focused command over many rows. The run window itself belongs in its own source (MainFormRows.cpp), behind ShowRowRun. The form keeps a QPointer<TRowRunForm> to the last one opened, because each run window closes itself away and the pointer then falls to null. RowRunWindow returns it only while it is still open.

This file needs only a key binding and an updated header comment. Ctrl+R is free among the bindings here, but I still need to check that no other window or the About box key list claims it. The About text probably needs the new key added too. A test should pin that Ctrl+R opens a run window for the focused command. It should also pin that RowRunWindow returns null once that window has closed.